Typing into a cell of the measurement grid does not mark the measurement as changed. A value still being typed is missed by save, print or recalculation unless Enter is pressed first. Refused keys or pastes give no reason. Edits should register, and refusals should say what the cell takes.

Today the grid header has signals only for clicks (Click), key presses (KeyPress), block edits (BlockEdited) and refused pastes (PasteRefused). The model's setData passes text to EnterText and does nothing else, so the window has no per-cell signal to hook MarkModified to. The number editor uses a bare QRegularExpressionValidator, which blocks the key silently. So I declare a CellEdited(col, row) signal and emit it from setData only when the cell's text actually differs from before. Emitting on every accepted setData is not enough, because an unchanged commit would still mark the record modified. I also add InputRefused(message), raised from a number validator that remembers the last refused text. The validator reports a range message for too many integer digits in reading columns and a plain "enter a number" message otherwise. The window beeps and puts that message in the status bar.

CommitEdit is the other piece. It takes an open editor's text the way Enter does but leaves the cursor where it is, and the save, print and recalculation paths need to call it first. Tests should check that a plain edit marks the record modified, that a no-op commit does not, that a half-typed value survives a save, and that an overlong reading gives the range message.